When a big contact text file is dropped on the phone book (or imported through the menu), the whole read and parse of the file runs on the UI thread. With tens of thousands of lines, the SMS window freezes and shows no sign of progress until the import ends. The window should stay responsive during the import. For a file that takes more than a moment, it should show how far the reading has got. The contacts should still end up in the book in name order, and the "imported N" message should still appear.

Right now TSmsRules::ImportContacts calls TPhoneBookData::ImportContacts. That one function opens the file, reads it with getline, converts each line from Cp1252 and parses it. It also adds the contacts to FSmsNumbers, using an append-then-sort-and-merge pass when the list is already sorted. All of that work blocks the thread that handles the tvRubrica drop. Reading the file needs no window state, but adding to the book does touch the model. So I split the work. A static ReadContactFile turns the file into a vector of parsed lines and reports progress by bytes read against the file size. AddContacts then does the ordered insertion on the caller's thread. ImportContacts becomes the two calls chained.

I prefer not to run the whole import on a worker, because that would mutate the phone book while the UI can still see it. Instead, TSmsRules::ImportContacts takes an optional reader. The window passes in a reader that starts a std::thread, runs a local QEventLoop that ticks a modal QProgressDialog every 50 ms, then joins the worker and rethrows any exception it caught. Because the exception is rethrown, an unreadable file still goes through ShowError as before. Without a reader, everything stays synchronous, so the other callers and tests keep working unchanged. The progress callback fires on every line read while the count of accepted lines is a multiple of 4096, which keeps the atomic writes cheap, plus once at the end. An empty file maps to a full bar.

The test drops a 50,000-line file with CRLF endings and names out of order onto a book that already has one contact. It answers yes to the prompt. It then checks that the count is 50,001, that the final message reads exactly "Importati ben 50000 amichetti dal file " followed by the path, and that the names are non-decreasing case-insensitively.